When Enter or Shift+Enter moves the cursor between columns and skips read-only ones, columns that have no read-only flag are handled wrongly. If the flag list is shorter than the column count, the trailing columns can never be reached. With no flags at all, Shift+Enter lands on no column at all, while Enter goes to the first one. A column without a flag should count as editable, so every column can be reached in both directions.

Today the move logic seems to treat the read-only flag list as the set of columns that exist. With five columns and only two flags, Enter from column 1 wraps back to 0, and Shift+Enter from column 4 goes back to 1. With an empty list, Enter from the last column still gives 0, but Shift+Enter from column 0 gives -1. That asymmetry does not show a sensible forward default, since Enter from column 1 also wraps early; both paths look bounded by the flag count. The cause is probably a loop or lookup bounded by the flags' size rather than by the column count. One option is to pad the flags with false before moving. I would rather read a missing flag as "editable" at the point of lookup, so callers need not keep two lengths in step.

The tests that encode the old behaviour need new names and new expectations. From column 1 going forward, the cursor should land on 2. With flags {0, 1} and five columns, going back from 2 must skip the read-only column 1 and land on 0. With no flags, Shift+Enter from 0 should wrap to the last column, 2. The all-read-only cases and the display-order case should not change, and I will check that they still pass.